When the search-tree engine builds a cut tree heaviest first on a sparse graph with unit capacities, the predicted-work progress badly overstates how much is done early on. It appears to weigh the hub's neighbours' first flows as if the graph were dense, which skews the estimate of time left, far off at large prices. The prediction for a sparse heaviest-first run should treat those flows as a sparse graph's flows, so that the reported share of work stays sensible. A regression test should hold this in place.

The existing test SinkSetsOnUnitCapacities builds its graph inline: a ring of 800 nodes plus random chords until there are 3n distinct edges, each of capacity 1, with a set to avoid parallel edges that would merge into heavier ones. It then runs the SearchTrees engine with decompose off and checks the tree against a max-flow oracle. That graph is the sparse heaviest-first case where the work prediction goes wrong. The predicted work counts the hub's neighbours' flows at the dense-graph factor, so progressWork runs far ahead of the real cut count.

I want a second test on exactly the same graph. So I move the generator into sparseUnitGraph(n, rng) in an anonymous namespace and have both tests call it with the same seed, 8002. That way they are sure to see identical graphs. Copying the loop would let the two drift apart. The comment about parallel edges moves onto the helper. Nothing else in the first test changes.

The new test, ASparseHeaviestFirstRunIsPredictedAsSparse, runs single-threaded with the same options. It records the cut counts from progress. In progressWork it records the work share the first time ten times the cuts done reaches the total. I guard against a total of 0 and use -1 to mean "not yet seen". ASSERT_GE on that value makes sure the sample was actually taken, because a callback order that never fires would otherwise pass silently. The bound is a share under 0.3. A sparse-aware prediction should sit well below that, while the dense factor should land well above it, which leaves margin on both sides against changes in the random graph. The test depends on progress being called before progressWork for the same point. That ordering probably holds, but I still need to confirm it in the driver.

The fix itself belongs in the prediction code in the build. Related changes nearby pull probeRun out of probeEngines, so a probe can be run with a given pace and costPerScan. They also let STCutWith skip its scan-limit check when no limit is set and exit through the common tally path instead of an early return. Neither of those alters what this test pins down. The test is about the share at a tenth of the cuts, not about tree correctness, which the earlier test already covers.